The command-line parsing routine has grown long. It mixes the program's own setup (description, help and version flags, formatter width) with a long run of per-feature option registration, grouping and rules. That makes it hard to see what the parser does at a glance, and it gets harder each time a feature is added. I want the feature options registered separately from the parser's top-level setup. Help output, option order, groups and parsing behaviour should stay exactly as they are now.

Right now parseCommandLine builds the CLI::App and sets the help flag, column width and version flag. Inline, it then calls addCameraOptions, the INDI options under TRAILCAM_HAS_INDI, and the rest of the feature adders, with group() calls placing headings such as "Recording" and "Diagnostics". After all that it registers the compose subcommand and parses. The feature block is the bulk of the function and buries the part that matters when reading the parser.

I'll move the whole feature block, from addCameraOptions through the closing group(app, "Diagnostics"), into a helper in the anonymous namespace next to firstBroken. It takes the app, the Settings and the OptionRules by reference. The anonymous namespace's closing brace moves below the new helper, so parseCommandLine stays the only external entry point. parseCommandLine keeps its own setup, creates the OptionRules, calls the helper, and then calls addComposeCommand itself. I'm leaving the compose subcommand out of the helper on purpose. It is a subcommand, not a feature option group, and keeping it in the caller keeps the helper's job narrow. The "in the order a user meets them" comment moves with the block. The help/version comment stays with the flags it describes.

Order matters because CLI11 lists options in registration order. The call order inside the helper has to stay exactly the same, and the preprocessor guards have to move with their calls. Nothing else should need to change. A test that captures --help output before and after should match byte for byte, in both TRAILCAM_HAS_INDI configurations. Rule checking through firstBroken should also report the same first broken rule for the same arguments.